Two things are wrong with how the control commands report results. First, `list` shows a camera's state as it was last known, not as the camera reports it now. A camera that has gone silent should be listed with state "unknown". Second, failure replies sometimes carry a numeric code that is this program's own internal code, such as the update client's HTTP-status failure, a missing reply, or a node that is not open. Scripts treat that code as the camera's or the service's. The reply should carry only codes that the camera or the update service gave.

Today the runner tests work around the first problem. To get a second camera that answers nothing during `list`, the test sets the no-reply faults, unplugs the camera, waits until the manager has one device, and plugs it back in. That way nothing about it is already known. The runner will now record each camera's state from the `getState` reply it gets during the current list round, keyed by device, and only when the reply code is 0. A camera that stays silent will then come out as "unknown" even if it answered earlier. So setting the faults is enough. I drop the unplug and replug, and I drop the assertion that `serial` is null. The serial number may well still be known from earlier, and that is fine: the claim is about the state, not the identity.

For the reply codes, the check-update failure test currently expects `failed.code` to be `RNetResponse::kHttpStatus`. That is the client's own code, not anything the service sent. The runner will pass a service code through only when it is positive, so under the `ServerError` fault the expected code becomes `std::nullopt`. I leave a short comment in the test saying why. The same idea applies to camera commands, where the negative no-reply and not-open codes stop travelling in the reply. The protocol round-trip case with `-4` and similar tests elsewhere shrink to match.

While I am in this file, the get and set tests deserve tightening, because they check less than they seem to. `GetReadsTheCamerasOwnValues` counts ten keys and spot-checks eight of them, so contrast and saturation are never compared against the camera. I will compare the whole reply against one `QJsonObject` built from the virtual camera's functions and its four UVC image values. That pins down every key and every value in one expectation, and it also shows there is no `preset` key. To feed `uvcValue` straight into a `QJsonObject` initializer, its return type becomes `qint64`. `QJsonValue` has a `qint64` constructor, but `std::int64_t` may be a different type on some platforms, and the conversion would then be ambiguous.

`SetChangesEachSettingOnTheCameraAndReportsTheClampedValue` currently gives each case a lambda that looks only at the field it touched. That misses side effects, such as `people-box=on` changing the angle, or a preset leaving contrast alone. I will turn each case into a tuple: the items, the reported object, a full expected `sim::CameraFunctions`, and an array of the four image values. The cases run in order against the same camera, so each expectation is the cumulative state after it. The first four function cases fold into one set command. The four image items fold together too. After the `preset=bright` case, the image array holds the preset's values, and it must stay that way through the later angle case. This needs `operator==` on `CameraFunctions`, and I still need to check that it exists. The field order in the brace initializers must also match the struct: auto-framing, mode, frame master, angle, mirror, pickup.

The edge cases I keep are these. `brightness=300` clamps to 178 and `saturation=-5` clamps to 78. Turning people-box on clears auto-framing and the reverse. The later duplicate angle wins. The usage error at the end still leaves the angle at 120. The `functions` lambda is gone, so that last check reads `first.functions().angle` directly.

In the serial-or-node test, only the comment needs a fix. The angle simply alternates between 60 and 90 each time; it is not a value neither camera has. The comment should say that.